The level editor can only paint a filled rectangle of grid cells as one edit. Freehand strokes, where the user drags the brush across scattered cells, need a way to paint an arbitrary set of cells. The whole stroke should be a single undoable step, not one step per cell. Cells outside the grid should simply be ignored. Cells whose glyph does not actually change should not count as an edit. Rectangle painting must keep behaving as it does today.

Today Paint clamps the two corners to the grid using source_.GridColumns() and GridRows(). It then walks each row from top to bottom, copies that row's line from lines_ at where_.grid + 1 + row, and overwrites columns left..right with the glyph. A Change is recorded only when the text differs, and Commit runs when at least one change exists. That shape only fits a rectangle. I need a stroke made of any (column, row) pairs, committed once, so undo takes back the whole stroke.

I'll add PaintCells, which takes a vector of pairs and a glyph. It keeps one optional string per grid row. When a row is first touched, its line is copied in, and each later cell in that row writes into the same copy. That way a row hit by many cells becomes at most one Change, and the changes end up in row order whatever order the stroke came in. Cells with a negative or out-of-range column or row are skipped, not clamped. Clamping would paint the edge cells, which is wrong for a stroke. Paint then just builds the list of cells in the clipped rectangle and hands it to PaintCells, so both share one code path. If the rectangle lies fully off-grid, left > right or top > bottom, the list is empty and nothing is committed, as before.

The header needs <utility> and the declaration. Tests should check these things:
- a stroke across several rows undoes in one step;
- duplicate cells in a stroke are harmless;
- off-grid cells are dropped while the on-grid ones still land;
- painting cells with the glyph they already hold returns false and adds no history;
- Paint with reversed or overhanging corners gives the same text as before.